Sendral's option parsing is a hand-written loop that switches on the letter after the dash. It fetches option values by hand and has its own helper for that. Lumivar parses its options with a separate loop of the same kind. Each tool decides again how an option is matched, how a value is read, and what a missing value does. I want Sendral's options declared in one table, parsed the same way as the other tools. Every option, error message and refusal must behave as it does today, so that no existing command line changes meaning.

Today `parse_command_line` walks argv while arguments start with a dash and switches on `a[1]`. `-b` and `-w` take the next argument through `option_value`, which stops at the end of argv with "option %s needs a value". They then set their flag and `copy_path` the value. `-h` sets `ishue`. `-j` takes its count either attached (`-j4`) or from the next argument. `-fast`, `-exBfea` and `-nodenoise` are checked with `strcmp` against the whole word. Anything else prints "unknown option" and exits with help. The loop leaves `i` at the first positional. After the three positionals, a second loop rejects any later argument that starts with a dash.

Nothing here is broken. The cost is that the matching rule and the value fetching are spread across a switch, with manual `i++` after each value. Lumivar has its own copy of the same pattern. I would rather describe each option as data: its word, whether it matches on the first letter or whole, whether it takes no value, the next argument, or an attached-or-next value, and what to do with it. A shared `parse_options` in options.h can then do the walking, and Lumivar's parser is being moved to the same table form. I probably also want a shared `late_option` helper that finds the first dashed argument after the positionals, so that check is no longer written by hand either.

To keep the table short, I'll build rows with two small lambdas. `path_row` makes a first-letter row that reads the next argument, sets the flag and copies the path. `set_row` stores a fixed value into an int. The `-j` row is written out because it needs `attached_or_next` and `parse_threads`. The handlers capture the output pointers by value. That is fine because the rows only live for the length of the call. The unknown-option callback keeps the exact "unknown option" text and `exit_with_help`. `parse_options` should return the index of the first positional, and `i` becomes const from then on.

Matching has to stay exactly as it is. `-b`, `-w`, `-h` and `-j` match on the first letter, so `-hue` still means `-h` and `-bkg path` still means `-b`. The three word options match only whole, so `-fastx` remains unknown. I'll keep the comment saying so above the table. When a value is missing at the end of argv, the handler is presumably passed a null value. I turn that into the same "needs a value" message with the option word, so the message is unchanged. A bare `-` used to fall to the default case and be rejected. I need to check that the shared parser treats it as unknown too, and doesn't take it as a positional or match it against a row.

`option_value` goes away, since nothing in this file calls it any more. The positional handling, `parse_depth`, the empty-savepath check and the late-option message text stay as they are.

Tests should pin down behaviour, not structure. Each option should set its field, and `-j4` and `-j 4` should both work. `-fastx` and `-exBfeax` should be rejected with the unknown-option help. `-b` or `-j` as the last argument should produce the needs-a-value message. A dashed argument after salientfeaturepath should still produce "options go before training_filelist". Fewer than three positionals should still exit with help.